The common gantry layer still knows things about Kestrel. Type-code rules key on the instrument name string. The Kestrel and Petrel constants files and the pivot-type rules sit in the shared constants code. The Kestrel header hands out start-up routines that write into an instruments-table entry.

I want each instrument family to be self-contained under its own folder. The Kestrel variants should describe themselves to the rest of the system through proper instrument records, and the generic layer should never look at an instrument's name. That way, adding or changing an instrument does not mean editing common code.

Today the Kestrel header forward-declares InstrumentEntry and exports KestrelGantryFullInit400, KestrelGantryFullInit404 and KestrelGantryFullInitPetrel. Each one builds its variant through KestrelGantryInit and stores the handle in entry->Info, and it does nothing when entry is null. The shared constants code holds the Kestrel and Merlin constants files, the synthetic Petrel plate and the arithmetic pivot-type rules. The generic layer also recognises Kestrel and Petrel by the Instrument name in the parameter record, whose comment says the type-code rules key on it. Renaming an instrument for display would therefore silently change its rules.

The fix is to make the header describe the family's own objects. The init routines become KestrelInit400, KestrelInit404 and KestrelInitPetrel. Each simply returns the GantryType, or null when GantryInit failed, so the instrument code no longer reaches into an entry owned by the commands layer. This also lets the kestrel sources drop their include of commands/commands.h. The header exposes three InstrumentRecord constants, named "Kestrel", "Kestrel-old-404" and "Kestrel-Petrel", and includes instruments/instrument.h in place of the forward declaration. KestrelWriteData becomes the record's writer of installation data: the two constants files plus the distortion and linear model files of plates 0 and 1.

The constants access and pivot rules move into the Kestrel family and are declared here. AccessCons400 reads "Kestrelconstants400.cask". AccessCons404 reads "Kestrelconstants.cask". AccessConsPetrel copies the 400 file and adds a synthetic "field2" plate averaging "field0" and "field1". The shared editable-copy helper covers that copy, and on an edit error it releases the copy and leaves the id at zero. The search order is dirOverride, then "/instsoft/Kestrel/positioner", then dirFallback. Only an open or read failure falls through to the next place. A malformed file reports a Cask status naming the item. WhichSpec400, WhichSpec404 and WhichSpecPetrel keep their arithmetic on the 1-based pivot number.

I prefer a rules enum set by the instrument itself over a better name-matching table. GantryTypeRulesType in the parameter record, read back through GantryGetTypeRules, means the generic layer never inspects names. Kestrel__setUp sets GANTRY_RULES_KESTREL, and the Petrel branch overrides it with GANTRY_RULES_PETREL. The 404 variant keeps the Kestrel rules because it shares the fibre-plate family. The zero value is "other instruments", so any instrument that fills nothing keeps the old default behaviour. The Egret type cache also leaves the generic release path, because Gantry__releaseConstants no longer drops it. Instead a ReleaseCons hook in the routines table lets an instrument drop its own cache when GantryConFree releases constants that its AccessCons opened.

Elsewhere, the instruments table must switch to the three records. Every caller of the old FullInit routines needs updating, and Merlin and Egret need the same treatment in their folders, which still needs a look. Gantry__joinPath leaves its anonymous namespace so that the family code can use it. It also now avoids producing "dir//file" when the directory already ends in "/".

Tests should check that each record's init returns a handle whose GantryGetTypeRules matches its variant. They should also check that the Petrel constants contain field2 as the mean of field0 and field1. Directory fallback should be pinned: a missing override goes on to the next place, but a malformed file does not. Finally, freeing constants should call the instrument's ReleaseCons exactly once.